When the locate command rejects an empty sound path, the error names the offending argument by its text. For an empty string that text is blank, so the message names nothing. The "too large for results of three decimals" wording is also written out separately in several places and could drift apart. Empty paths should be named visibly as "", and every command should say too-large in exactly the same words.

Right now writeLocations builds a UsageError from the raw path string whenever locate returns a problem. An empty argument is read and refused by readSoundPath, but the error's subject comes out as an empty string, and the user cannot tell which argument was wrong. I'll keep the path as the subject and swap in the two-character text "" only when the path is empty, so ordinary paths still appear exactly as typed. I won't quote every path; that would change output people already rely on.

The file keeps its own tooLarge array, and the chart's pipeRow repeats the same literal. I'll move the text into core as tooLargeProblem, next to the thousandths writer whose failure it describes. Then locate's fallback, the --wall/--od setup failure, and pipeRow all use it, and the local array goes away. The comment ties it to where prompts::tooLarge is shown. It's worth checking that the prompts text still matches, since that file isn't part of this. Tests should pin down that an empty path produces an error naming "", that a normal bad path is still named verbatim, and that the too-large message from locate and from the chart is byte-identical to the current wording.